The JSON reader slows badly on a wide object: it finds repeated keys by comparing each key with all those before it, so 100000 members take seconds. Duplicate detection should cost roughly one look per key, with the same error text and byte position.

The reader refuses an object whose key repeats, reporting the key and the byte where the repeat begins. It probably checks each new key against every key already read in that object, which is quadratic in the member count. Within generous limits, outside text can therefore stall the reader for seconds. I want a lookup keyed by the key text, such as a hash set or ordered set per object, so each member costs about the same no matter how wide the object is. A smaller limit on the number of members would not fix this: it would only hide the cost and refuse honest wide objects. The error wording and the offset must not change.

The test raises maxBytes and maxValues so that neither limit refuses the object first. It builds 100000 distinct keys, then repeats the first key as the last member. It checks the exact message, with the byte at the opening quote of the repeat, 13 bytes before the end. It also times the parse with ElapsedMs and expects under 2000 ms, a bound loose enough for slow machines.